The screen reader for the application form is hard to follow by ear. When the highlight moves in the main menu, only the item's text is spoken, so a listener cannot tell where they are in the list. On the form, the prompt is read bare, with no sense of progress, and the answer row is read again at every key. Decorative rules are spoken as strings of symbols, and letter-spaced titles like "C O R V O N E T" come out letter by letter. Items should carry "N of M", questions should be introduced as "Question N of 20, Label", typing should stay quiet, rules should be skipped, and spaced titles should be read as words.

Today the reading code diffs the screen between updates and speaks rows that changed. For a menu turn it already picks out the row on the grey 0x7F highlight and reads only that, trimmed, as in "View Message Bases". For the form it reads the row the cursor sits on, so "Handle:" is spoken, then "B", then "Bo" as the caller types. That is why typing sounds noisy: the growing row counts as new text at every key. Plain mode gives the form its own "[1/20] Handle: …" prefix, which is terse and reads poorly aloud.

For the menu, I want the highlighted item followed by its place. The real menu is 40 columns wide from column 19 on rows 13 to 15. Each item is centred with padding, and the neighbours are on 0x0F. I will treat the run of adjacent rows sharing that column span, with one of them highlighted, as the list. I count its items and number the highlighted one by its place in the menu's own order, not by its row, since the highlight stays on the middle row as the items turn. On a fresh screen every item is read, but only the highlighted one gets ", 2 of 3". On a turn only the highlight is read, as "View Message Bases, 3 of 3" and then "Fill Out Application, 1 of 3" after wrapping. Using the attribute and the shared span, not a hard-coded row range, keeps this tied to what is drawn.

For the form, the question number already sits on screen. Row 5 from column 30 holds twenty progress cells: full blocks (0xDB) for answered questions and light shade (0xB0) for the rest. Two filled cells means question 3 of 20. So when the cursor row shows a new prompt, I read "Question 3 of 20, Age", with the trailing colon and spaces dropped. The number comes from the cells, not a counter I keep, so a reread or resync cannot drift. Changes to the answer on the cursor row are then not spoken, since the caller's own keys are echoed anyway. The edge case is the end of the form. Once every cell is full there is no question left, and the closing message "Your Appication is being saved as …" overwrites the last answer's row. That must be read in full, not taken as more typing. Plain mode should switch to the same "Question N of 20, " wording, so its checks look for that prefix.

Spaced-out headings and rules need shared text helpers, which I'll call JoinSpacedLetters and IsRuleLine. Both the screen reader and plain mode can use them. Joining applies only to runs of three or more single letters split by single spaces, with wider gaps becoming word breaks. It must keep the indent, and leave "1 2 3", "a) b", "I am" and "a b" alone. A rule is a line made only of drawing characters such as 0xC4, 0xCD or '=' and blanks. " -- " is too short to count, and "------ Section 2 ------" carries text, so neither is a rule. The existing Tidy already joins spaced words for plain text, so I'll keep its behaviour in line with this.

Plain mode's whole-document check then has to skip rule lines and assert they never appear. It should compare joined lines and confirm the indented "CORVONET" title. The earlier comparison will fail once rules stop being printed.

Tests should pin down several things. The first menu screen reads all three items with the place on the middle one, and two further turns each read one item with the right place. The question is announced once with its number, and two keystrokes with cursor moves give no lines at all. A full progress bar reads the closing message. A rule row plus two spaced headings read as "CORVONET" and "CORVONET ECHO LIST" only.